Passing both --micro and --rmqr to the encode command is accepted today. Whichever flag comes last quietly wins, so the user may get a symbol type they did not mean to ask for. The CLI should reject this combination with a usage error, exit status 1 and the usual help hint.

In parseOptions the kMicro and kRmqr cases each assign options.kind directly, to SymbolKind::MicroQr and SymbolKind::Rmqr respectively. Nothing checks whether the other flag was already seen, so "--micro --rmqr" yields Rmqr and the reverse yields MicroQr, with no complaint. I want to fold the two cases into one branch that picks the target kind from c. If options.kind is already something other than Qr and differs from the target, it returns usageError("use --micro or --rmqr, not both").

Comparing against Qr, rather than adding a separate "kind set" flag, works because Qr is presumably the default and neither option sets it. Repeating the same flag, such as --micro --micro, stays allowed because the kinds match. I'm not checking what -v does to kind. The test to add is the "--micro --rmqr" case in the existing error loop, which expects status 1 and the help hint in stderr.